While one of the viewer's modal boxes or popup menus is open, the viewer can open a second box on top of it. This happens with a posted key or command, for example a context menu, the font chooser, definition errors, About, Go to Line, a toolbar drop-down or print. The inner box's loop then takes the outer box's keys. The viewer should open only one such box or menu at a time and ignore a request while another is showing.

Today ShowContextMenu, ChooseEditorFont and ShowDefinitionErrors hold only a BusyScope and then run a modal loop: TrackThemedPopupMenu, ChooseFontW or MessageBoxW. Every message on the thread passes through that loop, so a queued shortcut can reach a handler that opens another box inside the first one. Nothing stops this reentrancy. I am adding a BoxOpen flag on Viewer and an RAII OpenBoxScope that claims it only if it is free. It releases the flag only if it took it, so a nested refusal never clears the outer claim. If Taken() is false, the caller returns without opening anything. I chose a plain flag over extending BusyScope because busy nesting is legal while box nesting is not.

Ordering matters. The scope writes to the viewer when it is destroyed, so it must be declared after the BusyScope that keeps the viewer alive. In ChooseEditorFont I wrap it in an inner block so it ends before the busy.Gone() check. The same guard goes into ShowAbout, ShowGoToLine, the toolbar drop-down and the print dialog. A test should open one box, post a second request, and check that no second box appears and that the flag is clear afterwards.